The SimWire test for a 250 us return delay asserts that servo 1's ping is faster than servo 2's. On a loaded machine that ordering can fail, so the test is flaky. It should check only what real time guarantees: minimum times for both pings.

The test starts a simulated bus with servo 1 at no return delay and servo 2 at 250. It pings each through a pseudo-terminal at 1000000 baud using FastestPing, then checks three things: late is at least 620us, prompt is less than late, and late is under an hour. The prompt-versus-late comparison rests on real-time scheduling. Under load the prompt ping's fastest sample can still come out slower than the late one, and then the test fails for no reason in the code under test. The exact 500 us gap is a property of the return line, and SimReturnLine is where that should be pinned, in simulated time.

So I drop the ordering check and replace it with a lower bound on prompt of 120us. Both frames' wire time should give at least that. I keep the 620us floor on late and the generous 1h ceiling. I'm also renaming the test to say "no sooner than" and adding a comment that points to where the exact gap is checked. I don't add an upper bound near 500 us, because any tight ceiling has the same load problem.